Before anyone logs in as an employee, the employee list can still be read with every column except the password. The client's own condition is applied, and other queries on that module also go through. The login form needs only a few columns. Pre-login reads should return just those, with the whole list fetched or synchronised and no client-chosen condition or other query, so no other personal data is reachable.

Today `requireModuleRead` returns right away for the employee module when the session has no employee. `InterfaceGetModuleTableData` then runs the client's `strWhere` with an empty field list, so every column comes back. A condition on a column that is not returned can still narrow the rows, which lets a client probe that column. `InterfaceGetModuleSqlData` probably passes the same check. The test only asserts that `EmployeeCode` is present and `Password` is missing. Dropping more columns one by one would miss whatever gets added later. So I want a fixed set of login columns: the module's key, code and name fields plus `SystemFlag`, `CanLoginSystem`, `CanViewFinanceField`, `StopFlag` and `EditDate`. That set goes to the query as the field list, and I keep only the columns the module's table 1 really has.

The access check permits only a whole-table read, meaning a `strWhere` that is empty after trimming, or `InterfaceSyncModuleTable`. Everything else gets EAccessDenied. Sync builds its own `EditDate` condition, so `changedSince` also needs to take the field list, and `syncPacket` needs the call to work it out. The test should check that every returned field name is in the login set, compared case-insensitively. It should also check that a condition like `a.EmployeeNo>0` and a module SQL query are both refused with EAccessDenied.